The rebuild benchmark measures Zip::RepairArchive on archives of many small members with the central directory cut off, but only against `cp` of the damaged file, with a target of at most 1.6 times cp. That comparison is unfair. The rebuild writes more than it reads, since it appends a central directory, and `cp` may use a copy path that no userspace writer can match. The benchmark should also compare the rebuild against the least any rebuild must do: read every source byte and write every output byte once. Its target should be set against that lower bound. Because single fastest runs are noisy, the rebuild rows should report the median alongside the fastest, taken over more rounds.

At present BenchRebuild writes the damaged archive, warms the cache, and then for each of `runs` rounds (3 by default) times `cp` to copy.zip and a RepairArchive in a child process, calling sync before each. It keeps only the fastest of each with Keep, prints rebuild / cp, and compares that against 1.60. The unzip -t check runs inside the loop on the last round only. The ratio mixes two unrelated things. The rebuilt file is larger than the source by its central directory, and cp's speed depends on the copy mechanism it uses. So a rebuild that does no needless work can still sit well above 1.0 × cp, and the 1.6 figure does not say how close the rebuild is to the hardware limit.

I want a floor that any rebuild must pay for: the source read once and an output of the rebuild's size written once, with no other work. I will map the source, fill a 128 KiB buffer from the mapping, wrapping back to the start of the source when it runs out, and write that buffer until the output size is reached. Reading through the mapping matches how the reader side can view the source. A fixed buffer matches a gathered writer. I considered reusing cp with padding, or just cat-ing, but neither writes the right number of bytes with the same access pattern. The floor runs in a child through InChild, like the rebuild, so its peak memory is reported the same way. If open, mmap, write or close fails, it aborts, so a broken floor shows as a failed child rather than a bogus time.

The floor needs the output size before the timed rounds. So I run one rebuild up front, take the size of Rep_small.zip, run the unzip -t check on that output, and remove the output and Archive.txt. That untimed rebuild also moves the validity check out of the timed loop. The rebuild invocation becomes a lambda so the warm-up and the timed rounds call exactly the same code. If the warm-up fails I throw, because without a valid output there is no floor size to measure against.

For noise, each round pushes a Measured value into a per-case collection instead of keeping only the fastest. From those I report the minimum and the median; with an even count the median averages the two middle values. I also report the peak KiB over all runs. The default number of rounds goes from 3 to 5 so the median means something. The order in each round stays interleaved, cp then floor then rebuild, with sync and file removal between them, so the cases share cache and disk state. The member count now comes from the first timed rebuild run, and the rebuild is marked FAILED if any of its runs returned a nonzero status.

The printout gains an output-size line showing the ratio to the source, a floor row with its ratio to cp, and two ratios: rebuild / cp and rebuild / floor, each as min and median. The target becomes rebuild / floor of at most 1.25. The header comment changes to describe the floor and the min/median reporting, and new includes are needed for fcntl, mman and algorithm.

This benchmark is the check for the work that makes RepairArchive cheaper per member: the inline fast paths in OutputWriter::Write, SourceReader::Fetch and CentralDirectory::Write, the word-at-a-time IsPlainAscii, and the single fetch of name plus extra. When I run it, I should confirm that the floor's time sits near cp's, that unzip -t still passes, and that the rebuild / floor median lands at or under 1.25 for both 100,000 and 1,000,000 members.